The JPEG codec, its helpers, its tests and its fuzz target still use the image API's old spellings: PascalCase accessors such as Width(), Height(), RowBytes() and Format(), and pixel format enumerators named Gray8 and Rgb24. The image and format types are now meant to use lower-case accessors and k-prefixed enumerators, so this code needs to follow. The goal is for the JPEG code to build against that naming with its behaviour unchanged. It matters because leftover old names break the build or keep two styles alive side by side.

Right now the JPEG reader works out gray versus colour by comparing header.format with ImageFormat::Gray8. It sets facts.format to Gray8 or Rgb24. It maps output_components 1 and 3 to those same enumerators and throws JpegError on any other count. After NewImage it reads image.Height() and image.RowBytes() to walk the rows. The writer switches on image.Format(), with Gray8 giving JCS_GRAYSCALE and Rgb24 giving JCS_RGB, and takes image.Width() and image.Height(). These are the only points where this file touches the image API, so the change here is a naming update to match the new accessor and enumerator names: width(), height(), row_bytes(), format(), kGray8 and kRgb24.

I could keep old-name forwarding aliases on Image and ImageFormat and leave this file untouched. That would just carry the mixed style on, and the point is one convention. So I rename every call site directly and leave the logic alone. That means the same switch cases, the same JpegError messages, the same DensityToDpi arguments and the same row-by-row loop. Nothing about control flow or data changes, so there are no new edge cases. The output_components default case still throws, and any format other than gray or RGB still fails in Write with "JPEG image must be gray scale or true color".

The same renames have to land everywhere these names appear. That covers the colour-space helper DecodedFormat, which returns the format enumerators. It covers the test that builds a small JPEG and checks the decoded width and height against the declared header. It also covers the fuzz target that compares facts.width and facts.height against image.width() and image.height(), and the eighths scaling against image.width(). Other codecs and callers probably use the same accessors too, and they need a search before this builds cleanly. The Image and ImageFormat declarations themselves also still need a look to confirm the new names are what they now declare.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters: an Rgb24 image written and read back decodes to 33 by 17, matching the declared header. The fuzz checks then confirm that the decoded size agrees with the reported facts. If these still compile and pass, the rename has kept the behaviour.